In the daily view, the "More info" action currently shows the patient record as a plain message box, one line of label and value per field. Other parts of the application present the patient record in the proper patient-info dialog, with a field for each item. The daily view should open that same dialog, parented to the view, so users see one consistent, readable presentation of name, sex, birthday, height, weight, phone, address and note.

Right now ShowPatientInfo builds a small table of key/value pairs from gpData, prefixes each value with DailyLabel(key), joins the lines with newlines, and passes the text to platform::ShowMessageBox with the view as owner and DailyText("MoreInfo") as caption. That works, but it is a second, ad hoc way of showing the record. The reports code already has CDialogShowInfo, which takes its labels from a texts map and has a separate field for each patient value. I will use that dialog: construct it with this as parent and fill texts from gLanguageMap. Then I copy the eight getters into name, sex, birthday, height, weight, phone, address and note, and call DoModal. The dialog supplies its own labels and caption, so I don't need to translate them here.

The MessageBox include is no longer needed in this file. The dialog header replaces it. A test should click the "More info" spot in the daily view and answer the modal dialog with a scoped answerer. It should check that the dialog's parent widget is the view, and that the name field (found by its IDC_NAME object name) shows the scripted patient's name. It should then reject the dialog so the test doesn't block. The test file probably needs the ModalDialog and QLineEdit headers for that.